Today `reveal` fully decodes every picture before scanning it for a message, except a plain 24-bit bitmap, which is read lazily. `capacity` also decodes the whole image, only to learn its size. For large or compressed pictures this is slow and wasteful, and `capacity` fails on a body that does not load even when the headers are sound. Both commands should decode only what they need, for every picture kind.

`PictureDecoder::Next` currently hands out rows in bands of up to `BandRows`, or all at once when the order is `Whole`. A caller has no way to ask for fewer rows. To serve a scan that stops as soon as the message ends, I want a grid over the decoder that pulls only the rows the scan reaches. So `Next` gets a `most` argument, clamped to 1..`BandRows` and still capped at the rows left. It defaults to `BandRows`, so existing callers behave as before. Whole-order decoders ignore `most`, because they cannot yield partial rows. For those, the grid can read the in-progress picture rows, which are final once handed out.

That grid, and the helper that reads text from a picture, live outside this file. They need `OpenDecoder`, so it moves out of the anonymous namespace and gets a declaration in the header. `capacity` can then use `ReadPictureHeader` alone. Tests should check that piped `capacity` agrees with the headers even when the body fails to load. The fuzzer should check that lazy reveal finds the same status and text as a scan of the whole decoded picture.